When the tile grid remembered from an earlier export (for example EPSG:3857) cannot hold a picture's control points, the export dialog shows the error and closes. The user could simply pick another grid. The dialog should say so once and stay open on the default grid with usable levels.

In onPlanned, a plan that comes back with an error (other than the cases handled before it) ends the dialog. It stays silent only if the user already closed it. That is right when nothing could work. It is wrong when the only cause is a grid carried over from another picture, such as EPSG:3857, which cannot reach far-north points that WorldMercator (EPSG:3395) can. The case is recognisable: m_plannedGrid is false, so no grid has been planned successfully here yet, and m_job.grid is not already WorldMercator. In that case I show the error through Ui().showError, switch m_job.grid to WorldMercator, and update m_gridBox under a QSignalBlocker so the change does not start a second plan. Then I call startPlan again and return.

Restricting this to the non-default grid means a WorldMercator failure still closes the dialog, so this cannot loop. A test should set TileGrid to 3857 and use points near 85.07°. It should expect exactly one error mentioning EPSG:3857, the dialog still visible, index 0 in tileGridBox, a non-negative maxZoom, and maxZoom enabled.